Forms with several SVG pictures repaint slowly. Each picture is rendered on the painting thread at the moment it is drawn, one after another, and the text waits behind them. Pictures should render concurrently, overlapping the rest of the paint. The result must look the same as a picture drawn on its own, at any size, including when many sizes are requested at once.

Right now Pictures caches one QSvgRenderer per file and keeps finished QImages in renders_, keyed by name and pixel size. draw() calls rendered(), which renders synchronously the first time a size is met. A form with several images therefore renders them serially on the GUI thread before any text goes down. I want a prepare() entry point with the same arguments as draw() that starts the render in Qt's global thread pool and returns at once. In that pool the paint engine does not hand large fills out to helper threads and wait on them. renders_ then holds shared_futures, so draw() waits only when the image is not ready yet. One renderer can't draw two images at once, so each Picture needs its own mutex. shownName() has to resolve the Latin variant identically in both prepare() and draw(). The destructor must wait for every outstanding render, because those tasks reference the cache. FormPainter::paint calls preparePictures first, walking visible Image and PictureBox controls and recursing into Frames.

The test prepares every picture at more than a hundred sizes, which is beyond the number of renders kept. It then checks that selected sizes match a fresh Pictures drawing alone. Finally it destroys an instance while renders are still running, to exercise the wait-on-destruction path.